Long sortool runs, such as a PDF report of a whole cable or the new pairwise and bidirectional commands, give no sign of how far they have got when run by hand. They should show a live "done of total" count on a terminal and stay silent in scripts and logs. The new paired-file commands also need the same argument checks: an even, non-empty file list, and tolerance or threshold values that are finite and not negative.

The shared command header has only a usage-error helper and loadViewedTrace. Report, bidir, macrobend and the by-fibre summary are going to share more than that, so the common pieces belong here and not copied into each command. For feedback I am adding a Progress class that is built with the command name and the total and is fed step(done). It draws only when standard error is a terminal, kept in shown_, so redirected output holds only the real messages. It redraws at most five times a second, timed by a QElapsedTimer, so that writing to the terminal does not slow the run. The destructor clears the line if it was drawn. I am deleting copying so that two objects never clear the same line.

nonNegativeNumber returns an empty optional after it prints its message, and the caller then exits with 2. It has to reject NaN, infinity, negative values and text that does not parse. checkPairs fails for an odd count or for no files. Tests should cover an odd count, an empty list, "-1", "nan" and "0", and that Progress prints nothing when standard error is not a terminal.